The port list can only be built by a refresh that enumerates the system's serial ports and probes them itself. A browser build gets its adapters some other way, yet it needs the same entries, labels and selection rules as the desktop list. These should come from one shared piece of code instead of a copy.

Today PortList::Refresh calls ListPorts and then probe_.Refresh for the listed ports. From that result it builds a PortListView with one entry per port, labelled through PortLabel and PortEntryName. It keeps selectedDevice while that device is still listed, otherwise it picks through FirstChoice with rememberedPort. When nothing is listed it fills noPort through ExplainNoPort, using the table and ListUsbDevices. Only the middle step, turning the listed ports into entries and a selection, is independent of where the ports came from. I move that step into a free function that takes a span of ListedPort plus the two names. Refresh keeps the enumeration, the probing and the noPort explanation, and calls the new function.

I leave the empty-list explanation with the caller, because it needs the raw table and the USB listing, which a browser caller won't have. The header gains the declaration, the span include, and a PortEntryName comment mentioning browsers. Tests should cover three cases: the selected device is kept while it is listed; the remembered port comes first otherwise; an empty span gives no entries and leaves noPort unset.